In the generated form, pressing Tab in a multi-line text field such as "Notes" inserts a tab character instead of moving to the next field. Keyboard users get stuck in these fields. Tab should move focus onward and leave the field's text unchanged.

Today the form builds multi-line fields as a QPlainTextEdit. That widget takes Tab as text input by default, so focus never leaves it. The test already checks that "Notes" holds "a\nb", but it never sends a key. It cannot tell whether Tab would change that text. The fix belongs in the code that builds the form. The likely approach is to turn on tab-changes-focus for the plain text edit where the field is made. I would do that there, not by filtering key events. Enter still has to insert a newline, so "a\nb" stays possible. Only Tab should change behaviour.

In the test I get the QPlainTextEdit for "Notes" and send it Tab with QTest::keyClick. Then I assert that the text is still exactly "a\nb", which pins down that no tab character went in. Checking where focus lands would also need the window shown and active. That can be flaky, so the text check is the dependable assertion.